On a build made without the Google OAuth client id and secret, pressing the Drive "Login" button on the backup page does nothing the user can see. No browser opens and no message appears, so the user cannot tell whether the button is broken or something is missing. The button should instead show an error snack that says Google login is not configured and names the missing secret (VENKORA_GOOGLE_CLIENT_SECRET). The page should stay in its not-connected state and not be left busy. Builds without the secrets are common in development, so this matters.

The backup page test fixture always stores a sample token in the shared sign-in and then overrides the sign-in provider in the scope. Every page test therefore runs as if Google were configured and already had credentials. Nothing exercises the case where the OAuth client has no id or secret. That gap is how a silent Login click could go unnoticed. The page probably calls into the sign-in service, and the service bails out early when the options are empty, without reporting anything back to the UI.

The fix I want in the product is for the sign-in attempt to fail with an exception that reads "Login Google belum dikonfigurasi" and names VENKORA_GOOGLE_CLIENT_SECRET. The page's existing error path should then turn that into a "Login gagal: Exception: …" error snack. The exact wording and where the throw lives in the sign-in service still need a look when I make that change. Reusing the page's existing failure handling seems better than adding a special disabled state to the button. The button keeps saying "Login", and the reason appears exactly when the user asks for it.

For the test, the fixture needs to build an unconfigured client. I'll give PageFixture a `googleConfigured` flag that defaults to true, so the existing tests are untouched. When the flag is false, the fixture skips storing the token. It also builds a GoogleDesktopClient from SharedGoogleSignIn::defaultOptions of an AppConfig loaded with no values, which means no id and no secret. That client reuses the fixture's prefs, protector and fake browser. The fixture wraps it in a SharedGoogleSignIn and overrides googleSignInProvider with it after the usual overrideIn. Going through defaultOptions and an empty config is closer to a real build without secrets than hand-crafting empty options would be. I'll need to include the app_config header.

The test should check several things. The button reads "Login" before the click. After clicking, an Error-kind snack appears, its text starts with the expected prefix, and it mentions the secret's variable name. Once the snack is dismissed, the drive title is still "Belum Terhubung". The page is not busy, which catches a spinner left running. Finally, the fake browser opened no URL, so nothing tried to start OAuth with empty credentials. I'll also take a screenshot for visual review.